The file-handling test that proves a parameter load refuses a file with a key given twice counts the commands the simulator received with its own local lambda. The new end-to-end tests for tavoxctl params save, diff and load need the same count, to check that a dry run or a refused load sends nothing to the controller. Each test should read that count from one shared helper that every test suite uses the same way, so no suite keeps its own copy of the pattern.

Today loadOfAKeyGivenTwiceWritesNothing builds a commandsReceived lambda that captures sim. It counts how many times "RX command 0x" appears in sim.errorOutput(). The test uses it twice. First it checks that the refused load left the count at 0. Then it waits, up to ProcessWaitMs, for the count to rise above 0 after the corrected file loads. The new params suite needs the same check in saveDiffLoadRoundTrip, where a --dry-run must send nothing. Copying the lambda again would give two regex patterns that could drift apart whenever the simulator's verbose log changes.

So I am moving the counting into support/CtlRun, next to runOn and the other tavoxctl helpers, as a free function commandsReceived(const SimProcess &). In this file that means including support/CtlRun.h, dropping the lambda, and passing sim at both call sites. I am keeping this test's runProgram calls with the explicit port and englishEnvironment() as they are. Moving them to runOn is a separate change, and this test also builds its own load argument list. The QRegularExpression include probably stays, because the fpvMode match earlier in the test still uses it.

The helper reads the simulator's whole stderr every time it is called, so inside QTRY_VERIFY_WITH_TIMEOUT it re-counts fresh output on each poll, just as the lambda did. The test itself should behave exactly as before. The refused load still records zero commands, and the later load still shows some once it has been written. The count still depends on the simulator running with its verbose frame log, which this test's sim presumably already does.